The dupe and multiplier search over a contest log does more work per QSO than it needs to, and that adds up on large logs. Each QSO hashes and compares the call, band and mode strings again. It copies the multiplier key and continent into fresh strings. It checks the section list every time, even for a key it has already checked, and it builds the progress label through a temporary string. The search should do far less repeated work per QSO. Its results must not change in any way: dupe flags, points, multiplier list, statuses and labels all stay exactly as today.

Today the loop keeps DupeList as string_views of call, band and mode, with a FlatIndex beside it keyed on a hash of band and call, so every QSO hashes two strings and compares them on a probe hit. The multiplier side hashes MltKey, plus band and mode depending on MltSearch, and compares up to three strings against MltList entries. The entity cache is another FlatIndex keyed on the call string, storing a copy of the call. MltKey and continent are std::string and get reassigned every QSO. SectionCheck runs for every non-dupe QSO whose status is still normal when SearchSectionFile is on. The label uses std::to_string.

The repeated cost is string work on values that repeat heavily. A log has a few band and mode texts and a limited set of calls and keys. My plan is to number each distinct text once, in the order it first appears, with one hash lookup. After that, every question becomes an integer operation. Band and mode usually match the previous QSO, so the numbering class keeps the last id and checks it first. With a call id in hand, the entity answer becomes a plain vector slot indexed by call id, with a known flag. The section result is also cached per key id, as -1 for unchecked, then 1 or 0. I keep calling SectionCheck with its own int16 flag, so notFound keeps its old meaning.

For dupes, a bitmask per call id over the first 64 band ids covers any real log. Band ids past 63 fall back to an open-addressing set of callId<<32|bandId. For multipliers I pack key id, band id shifted 21 and mode id shifted 42 into one 64-bit key in the same kind of set. Ids stay below 2^21 because each QSO adds at most one new text to each numbering. That packing never produces all ones, so ~0 works as the empty marker, and the same holds for the dupe fallback key. I prefer this over keeping FlatIndex with cheaper hashes, because comparing ids avoids touching strings at all. MltKey and continent can then be string_views into the record's trimmed RcvdNo or into the cached entity answer. The power-letter trim needs a view-returning dropLastChar in place of resizing a string. The entities vector only grows before the reference is taken in a QSO, so the views hold until the next QSO. MltList still stores owned strings.

There are edge cases to watch. bandsWorked, entities and knownSection must be resized to the current text count before indexing. The multiplier step uses bandId and modeId, which are set only inside the BandEnabled branch. So I still need to confirm that the multiplier step is only reached from there, or the zero defaults would change results. Unscoped MltSearch values must still never match. MltKey is numbered by the same keys numbering used for the section cache, which is fine because equal text means equal id.

Separately, FlatIndex slots shrink from three words to two. The 64-bit hash folds into one 32-bit code that both picks the slot and acts as the tag, so rehash no longer needs a stored low half. That keeps the call, key, band and mode numbering tables lighter.

The existing cross-check test, which compares against a plain reading of the rules, must also exercise the fallback path. Every tenth round it should use a pool of 100 band texts and logs of up to 1500 QSOs, so band ids past 63 and larger tables get hit. Dupe flags, points, Mlt values and statuses should match the plain reading exactly.